The qzdoc-cli tool can create, inspect and edit a Book's Directories and Pages, but it has no way to work with a Directory's Attachments. Today there is no command to attach files to a Directory, to list which Attachments it has, or to get an Attachment back out as a file. Users want three subcommands: `attach BOOK N FILE...`, `attachments BOOK N` (showing position, size and name) and `detach BOOK N POS [-o FILE]`, with positions counted from 1. Without them, scripted and headless work on attachments is not possible.

The dispatcher in main holds a fixed `kCommands` table that maps each subcommand word to a `qz::cli::cmd*` function, and `kUsage` lists every command with a one-line description. Nothing in either covers attachments. Adding the three commands means declaring `cmdAttach`, `cmdAttachments` and `cmdDetach` in the commands header, registering them in the table, and documenting them in the usage text in the same style as `extract`. I am rewrapping the table two entries per row because `attachments` is longer than the current column width.

The new command bodies need two helpers that currently sit in anonymous namespaces in other translation units. `namedDirectory` turns an argument into an absolute Directory index and reports "no Directory …" on stderr. `saveBack` saves the Book back to its own path with a terminal progress bar. Rather than copy them, I am moving both into the shared Session header as inline functions and removing the private copies, so the tree-editing commands and the page commands use the same code. That header then needs `<optional>`. There is a similar `directoryIndex` helper in the edit commands that still needs a look to see whether it should be merged too. `attach` changes the Book, so it should end with `saveBack`. `attachments` and `detach` only read.

Tests should pin down the following. `attach` followed by `attachments` lists each file in order with its correct size and name. `detach` with position 1 writes back exactly the first attached file's bytes, both with `-o` and without it. A position of 0, or one past the end, is refused. A Directory index that does not exist produces the "no Directory" message. The usage text lists the three commands.